The tests that call worker commands from a second thread get data-race reports under the thread sanitizer, even though a mutex guards every call. These reports hide real races and make sanitizer runs useless. The tests should run clean under the sanitizer, and the commands should still behave as before.

Today the test helper callFromWorker starts a std::thread that runs the call. It then spins a QEventLoop on the main thread, and the worker ends the loop by posting QEventLoop::quit through a queued invokeMethod. The only link between the two threads before the join is that posted event, which goes through Qt's internal lock. The sanitizer probably does not see that lock as ordering, because the test's main thread has started a child process (tarvix-sim). For the same reason it misses the mutex_ in WorkerCommands, so it reports plain reads and writes of the flags there.

I plan to change the helper so the worker sets a std::atomic_bool when the call is done. The main thread then loops on QCoreApplication::processEvents with a 1 ms sleep until the flag is set, and after that it joins the worker. The main thread still serves the events the call depends on, including the box the call asks for.

In WorkerCommands I make the fields atomic too. The mutex stays, so each call still acts as one whole step. The optional benchOutputs_ becomes an atomic int32_t, where -1 means no word waits, and takeBenchOutputs maps a negative value back to nullopt. The take helper switches to atomic exchange. A sanitizer run of these tests should show no reports, and a take should still clear its flag exactly once.